The failure model pulls in the pg tool layer. Its source includes the tool details and tool runner headers just to build a Failure from a tool run, and its header forward-declares ToolResult. That coupling runs the wrong way. Model code should know nothing about how tools are run, so the model can be reused and built without the pg layer.

Right now causeFromToolResult and toolFailure live next to causeFromToolText in the failure model. They need ToolResult, describeToolEnd, firstToolErrors and toolOutputTail, so the model source includes tooldetails.h and toolrunner.h, and its header forward-declares ToolResult. Both functions are really about tool output, and the helpers they call already sit in the tool-details file. So I'm moving them there, unchanged. A cancelled run still yields Failure::cancel(). A run that never started still maps to ToolsMissing. The details still append "Perintah:", "Kesalahan pertama:" and the output tail in the same order.

The tool-details header now has to include failure.h and declare both functions. The model header drops the ToolResult forward declaration and its two declarations. Every caller of toolFailure probably needs to include the tool-details header now, and that still needs a check. The model loses its pg includes and keeps causeFromToolText. Because the behaviour is unchanged, the existing tests that cover these functions should pass as they are.